Long searches print a progress line every 100000 candidates, so a run of millions of visits floods the console. Progress lines should thin out as the count grows, about ten per order of magnitude. keepGoing must still be asked at the same regular interval so that stopping stays responsive.

Today the plain search, the varied walk and the checkpoint counter all call reportProgress each time a multiple of ProgressInterval is passed. That call both writes a line and asks keepGoing, so lines and stop checks are tied together. Long runs get a line every 100000 visits without end. I want to split the two. keepGoing stays on the fixed interval. A line is written only when the count passes the next mark, and the step between marks grows tenfold once the visits reach ten times the current step. I will have reportProgress take the visit count from before the advance and compare the next mark after it against searchVisits. Then the varied walk, which jumps by CandidateCount, still catches a mark it skips over. Near INT64_MAX the multiplication could overflow, so the next mark has to saturate.

The comments in this header still describe keepGoing as asked "at every progress line". Now it is asked every ProgressInterval candidates, and the constant's comment should say that lines fall at some of those points. Every caller has to pass its before count. The tests that count lines change too. A varied run ending between 1000000 and 2000000 visits now gets ten lines. The exhausted checkpoint case expects fewer lines, 11 instead of 28.